Staging a line of text decides again whether that text is plain bytes or UTF-8 code points, even when the reader has already worked this out for the same line. Every line pays for the check twice. Staging should reuse a reading the caller already has.

Right now both setStageBuffer overloads call textReading(run.settings, text) themselves. The readers (truncationReader, wrapReader and wrapLine) already hold a TextReading for the line, so every staged record rescans the text. I'll declare an overload of each form that takes the reading as a parameter. The existing two-argument and lead-plus-text forms become thin wrappers that compute the reading and forward it, so callers without a reading keep working. The lead-plus-text byte path then stages its lead with TextReading::kBytes, because the lead is plain blanks. That spares a scan of the lead too. Including util/display_text.h in the header gives the type a visible home.

The readers must pass their reading through, including a stageText overload for the truncation and wrap paths. A test should pin down that the padding to 200 columns and the rule that a character is never split give the same buffer whether the reading is passed in or computed, for ASCII lines, UTF-8 lines and lines with an indent lead.